When a later copy cleans up what an earlier, killed copy left behind, it first looks at an item and decides it is a leftover temporary, then removes it by path. If the name comes to point at a different file or folder in between, the tree removal deletes whatever is there now. The removal should accept the item the caller actually checked and refuse, with a clear "stale" failure, when the path no longer leads to that same item, including when it has vanished. Without an item to check against, removal should behave exactly as it does today.

Today `TreeWalk::walk` calls `lstat` on the path. A folder is opened through `enter`, and anything else goes to `leaf` and is unlinked. If `lstat` gives ENOENT, the walk quietly reports that nothing is there. `removeTree` passes only the path, so a caller that checked an item's device and inode beforehand cannot make the removal hold to that item. The copy-leftovers cleanup needs exactly this. It judges an item to be a dead copy's temporary from what it read about it, and it must not then remove something else that took the name in the meantime.

I'll give `walk` and `removeTree` an optional `struct stat*` for the expected item, defaulting to null so existing callers stay as they are. For a non-folder, I compare `st_dev` and `st_ino` from the `lstat` straight away. For a folder I don't compare at `lstat` time. The walk opens the folder in `enter` anyway, so I compare there, on the opened descriptor, and only for the top level, where `m_levels` is still empty. Then the folder being walked is the one that was checked, not just one that had the name a moment earlier. On a mismatch I close the descriptor and fail with ESTALE at `pathOf(name)`. I keep the pointer in `m_expected` so `enter` can see it. When an expected item is given and `lstat` reports ENOENT, that is a failure too, reported as ESTALE, because the caller was told something specific was there. Any other `lstat` error is passed through unchanged.

To compare on a descriptor I need the same device/inode/mount lookup this file already has privately in `Place`, `placeOf` and `isMountPointIn`. The copy code has its own near-copy in `Mount`, `mountOf` and `isOtherMount`. I'd rather have one shared version than a third. So this file moves to a common place lookup that works on a folder descriptor plus a name, with an empty name meaning the descriptor itself. It records device, inode, mount ID, and a three-state mount-root flag. `isMountRootAt` reads that flag where the kernel reports it and otherwise compares mount IDs with the deepest level, as before. The shared helper falls back to `fstatat` only for ENOSYS and EPERM, which mark the old kernels and filtering sandboxes. The old `placeOf` fell back to `fstat` on any `statx` error, so this is narrower. Because the shared type stores device and inode as `quint64`, the parent check in `reopenParentOfDeepest` needs explicit casts. The direct `statx` use and the `sys/sysmacros.h` include leave this file.

Edge cases: the expected check runs only at the starting item. Items further down are not compared, since the caller knows nothing about them. A folder that fails to open still fails as it does now. The mount-point refusal for nested levels is unchanged.

Elsewhere, the header declaration of `removeTree` has to take the new parameter. The leftover cleanup has to pass the status it checked. The copy code should switch to the shared lookup and drop its own copies of it.

Tests should cover these cases:
- A matching expected file or folder is removed.
- A file swapped for another one under the same name, with the old status passed in, gives an ESTALE failure and leaves the new item in place.
- The same holds for a folder replaced by another folder.
- A vanished item with an expected status fails with ESTALE rather than reporting nothing there.
- With no expected status, a missing path is still not a failure.